The Wine test helper that waits for a dialog belonging to the current process hands a lambda straight to EnumWindows. That is probably fine under MSVC and on 64-bit, but on 32-bit toolchains where the enumeration callback has to be a stdcall function, the test file does not build. The helper should compile on every toolchain the Wine tests target and still find a visible dialog of this process within ten seconds. Its comment also mentions a `skip` argument that the helper does not take.

WaitOwnDialog polls up to 500 times, sleeping 20 ms between tries. Each time it calls EnumWindows with a captureless lambda and a pointer to a local Search struct. The lambda stops at the first window owned by this process that is visible and has class name "#32770", and stores that HWND in the struct. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). MSVC lets a captureless lambda convert to a pointer of any calling convention, but GCC/MinGW probably only gives the default cdecl conversion. So the call is ill-typed there, or at best bound to the wrong convention. I could try to put a calling-convention attribute on the lambda, but that syntax differs between compilers and is fragile. A plain namespace-scope function declared BOOL CALLBACK works everywhere. So I am lifting the struct out as DialogSearch and the callback out as FindOwnDialog, both in the anonymous namespace so nothing leaks.

The behavior must not change. The pid and visibility checks stay, and so does the 16-wide class-name buffer compared against "#32770". It still stops at the first match, polls the same number of times with the same sleep, and returns the same results. I also drop the stale comment about skipping a window, since the function takes no parameter. Beyond building on a 32-bit MinGW target, no new test is needed. The existing dialog-driven tests that call WaitOwnDialog should keep passing as before.